Looking up a record by its start in the command table costs more than it should. Every lookup of the record behind a start, including the common case where one already exists, reads that command back to check that the slot really belongs to this call. The check is needed only because a table kept from an earlier call is reused without being cleared. I want that lookup cut down to a cheap test on the slot value alone. Reusing a kept table must still give exactly the outcome of a fresh call, and it must still never pay to clear the table.

Today `CurrentBehind` takes the slot for `FStart` and asks `RecordAt(slot, FStart)` whether it names a record. `RecordAt` turns the slot into `slot - 1`. It accepts that value only if it is below `FCovered` and `FCommands[record].Start` equals the start. That second test is a dependent load into the command store on the hot path. It exists because a kept table may still hold values an earlier call wrote, and those values can look like valid indices of this call. The path that appends a new open record is also inlined into `CurrentBehind`, which makes the hot function larger than it needs to be.

I can make stale slots impossible to mistake without looking at the records. I'll give the recorder a base, `FBase`, and have this call write `FBase + 1 + record`. When the table is handed back in the destructor, `TKeptTable` records `Next = FBase + FCovered`, the largest value this call could have written. The next call that takes the table starts from `FBase = Next`. `RecordAt` then becomes `slot - FBase - 1u`, accepted only if it is below `FCovered`. Any slot at most `FBase` wraps to at least 2^32 − 1 − FBase. That is past every record, as long as that value exceeds `FTableSlots`. A fresh calloc table with base 0 maps 0 to `UINT32_MAX`, which also fails the test.

Clearing a kept table on every take would work too, but it throws away the point of keeping it. Storing the start beside each slot would double the table and still cost a second load. The base costs one subtraction.

The base has edge cases. First, it creeps upward over many calls. When taking a kept table, if `FBase + FTableSlots` would exceed `UINT32_MAX - 1`, I'll fill the table with zeros and reset the base to 0. That happens roughly once in 2^32 − size records.

Second, `GrowByStart` moves into a new calloc'd table, which holds nothing from earlier calls. So it should copy only this call's slots, rebased to 0: a value above the old base becomes `v - base`, and anything else becomes 0. It then sets `FBase` to 0.

Third, the fresh-allocation branch of `CatchUp` must reset `FBase` to 0. The catch-up loop must write `base + i` with `base = FBase + 1`.

I'll move the append path into a noinline `RecordBehind`. It keeps the existing order: catch up first if `FCovered` lags, then append, set the slot, and set `FCovered` and `FCurrent`.

`TKeptTable` gains `Next`, and its comment changes from "reads only its own records" to "writes only above Next". `RecordAt` drops its start parameter, and the long justification above it is rewritten around the base.

The kept-table test should now poison slots only with values up to `Next`, since that is the invariant a kept table carries. The poisons should cover the fresh call's own records, shifted records, neighbouring starts' records, the first record, and arbitrary values up to `Next`. One case should put `Next` near `UINT32_MAX` to force the clearing branch. Each poisoned run should still give the fresh call's outcome, and the test should check that the table is taken by its address. It should also check that every slot the run leaves is at most the `Next` it leaves.